The quiet-step path for simple Thumb-style single loads and stores does extra work on every step. It re-checks which operand variant an instruction holds, although its handler was chosen by that variant, and it may not be inlined into its caller. This hot path should be as lean as possible.

Today single_transfer_as is an ordinary function template. It fetches its operands with insn.as<arm::SingleTransfer>() and reads the offset through std::get_if on t.offset, dereferencing the result directly. The handler is only ever installed for an entry whose decoded operands were a SingleTransfer, with an OffsetImm or ShiftedReg offset matching the template's form. Even so, each step probably repeats the variant index test, and as<> may add its own check. The function also isn't forced inline into the quiet-step chain.

I'll use the new helpers beside charge_quiet_step, known_operands and known_alternative. They mark the other alternatives unreachable, so the compiler drops the index tests. I'll also make the template always_inline. The behaviour is unchanged as long as the handler-selection invariant holds. A mismatched entry would become undefined behaviour, not a caught error. Tests should keep checking that immediate and register-offset loads and stores give the same results as before.